When a parametric message is sent to a group through a gateway that takes one text for the whole call, customers can get the raw template, placeholders and all, instead of their own filled-in text. A dry run of the send command should show, and a real send should deliver, each customer's own text on every gateway with a list send (zerev, payamresan, AtlasSoft). Black-listed numbers also distort the report: they go out masked but are counted as handed over, logged as sent, and caught by the already-sent guard. Only numbers that really received a message should be counted and logged.

Today the list send decides each slot's text in two steps. A slot with a number takes the row's filled-in text. Then, if the gateway does not take a text per number, that is overwritten with the request text. For a parametric message on such a gateway, the request text is the template itself, so something like "{NTH2} عزیز" would go out literally. The existing core test even names this behaviour, with AtlasSoft sending each row's text and zerev the editor text. That is right for a fixed text and wrong for a parametric one.

So the text a slot carries should depend on whether the message is parametric or the gateway takes a text per number. In either case it is the row's text; otherwise it is the request text. A gateway with one text per call then needs its rows grouped by text, one stream of batches per distinct text, rather than being handed the template. The other way out would be to refuse parametric sends on those gateways. But a grouped send delivers exactly what the grid shows, which is what users expect. Rows whose text ends up empty, and rows repeating a number and text already in the list, also need to be counted and reported rather than sent blindly.

The second problem is masked numbers. A black-listed row goes into the batch as "09120000***" so that the gateway's ids still line up by position. But it is counted in handed over and written to the sent log under the masked number. That overstates the send. It also makes the duplicate guard see a masked "number" as already sent on a later send the same day. Masked and empty slots should keep their place in the batch, and be counted only as masked or empty, never as handed over, logged, or checked against today's log.

In this command test file, the new data-driven case rewrites the COMPANY row so that sms_company names each gateway key in turn. It uses its own connection name, and closes and removes that connection before running the CLI so the fixture database is not held open. It runs a parametric group send with "{NTH2} عزیز" and --dry-run. It then checks that the line for each of the three rows is number, tab, own text, including the masked one, which keeps its text in the preview. It also checks that "{NTH2}" never appears and that the simulator saw no request. RuntimeSettings is reset afterwards, because the CLI run probably leaves settings behind for the next row.

The existing expectations change with the new counting. A plain send now reports "handed over: 2" and a new "masked (black list): 1" line. It still shows one batch of 3 numbers, since the masked slot keeps its place, and it logs 2 rows. The send command's summary output needs that masked line added, and that still needs a look. In the already-sent cases, the refusal without a flag reports "2 numbers". --skip-sent leaves the log at 2, and --resend doubles it to 4, because the masked slot is never logged.

Edge cases I want covered elsewhere, in the send core: a number of exactly 10 characters is an ordinary number, while 9 becomes an empty slot. A list of exactly 80 rows makes one batch. An empty list says it is empty instead of reporting messages sent. An empty column blanks only its own placeholder, not the whole row text.